The --trace decoding of DirectInput calls cannot stand on its own. To decode a SetParameters call it has to ask the live simulator which effect type the effect object has, so it needs the simulator handle and reads the simulator's present state rather than the logged call. A CreateEffect line also never says which effect type was created. The table of method names can drift from the simulator's list of operations without anyone noticing. Each trace line should be made from its call record alone, should name the effect type on CreateEffect, and should keep every method name correct.

Today describe_call takes a SimClient as well as the sim_call record. The only use of the client is effect_guid. For a SetParameters record it walks sim_effect_count effects through sim_get_effect until one has the logged effect id, and it falls back to an empty GUID when none matches. So the decoding of a logged call depends on what the simulator holds when the trace is printed, not on what the call carried. If no effect matches, describe_effect gets GUID{} and cannot decode the type-specific parameters. It also keeps the decoder tied to the engine's client type when it only needs the sim_call layout.

The record can now carry what the decoder needs. The sim_call guid field is documented as holding the effect GUID for SET_PARAMETERS as well as CREATE_EFFECT. With that, the SetParameters case can pass c.guid straight to describe_effect, effect_guid can go, and describe_call can take just the call. The header can include sim/sim_control.h for sim_call and drop engine/sim_client.h. I will still check that the simulator actually fills guid on SetParameters. If it leaves guid zeroed, the decoding quietly degrades to what the failed lookup produced before. I could keep the SimClient parameter as a fallback, but that would keep the dependency I want to remove.

CreateEffect already passes c.guid to describe_effect, yet the line never shows the GUID itself, so a reader cannot tell a sine from a constant force except by the fields. I will print guid_name(c.guid) first, followed by a comma, and then the DIEFFECT record. The line then reads like the real call: "CreateEffect(GUID_ConstantForce, DIEFFECT{…})". SetParameters keeps its existing form: the effect record, then the flag names.

op_name is a bare array of SIM_OP_COUNT strings indexed by position. If an operation is inserted into sim_op, every later name shifts by one and the trace lies with no error. If the enum grows past the list, the trailing entries are null. I will pair each name with its sim_op value and add a constexpr check, behind a static_assert, that the table has exactly SIM_OP_COUNT entries and that entry i has op i. That needs std::size, hence <iterator>. Lookup stays a direct index guarded by the same 0 to SIM_OP_COUNT bounds, still returning "?" outside them. I keep direct indexing instead of searching, because the assertion already guarantees the order.

Since the decoder no longer belongs to the engine, it moves into its own tamrilo::calltrace namespace, as the other pieces around it move into script, joysticks and force::preview. Callers that name engine::describe_call or pass the SimClient need updating; the code printing --trace probably does both. The header comment should say the text is made from the record alone, with an example line.

For tests, the host trace test should expect "CreateEffect(GUID_ConstantForce, DIEFFECT{dwSize " rather than the bare DIEFFECT. I also want a trace covering SetParameters on an effect with type-specific parameters, to show those decode from the logged GUID. A build with a reordered or missing operation name should fail at the static_assert, which needs no runtime test.